The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and a stray blank line doubles up between functions. They should match the formatter's output so future edits produce clean, behaviour-neutral diffs.

In the FX update benchmark, the counter assignment for "allocations" runs past the column limit, and there are two blank lines between WriteEffects and BM_FxUpdate. The same kind of drift shows up across the neighbouring benchmark sources. There are long benchmark::Counter assignments, a long template header on Measure, and one-line function bodies for the sprite-buffer benchmarks. There are also includes that are not sorted, with "bench/Fastest.h" placed before "app/Records.h" and "tests/support/HeadlessDevice.h" sitting among the bench headers. Fixing this is purely mechanical.

I'm running the project's formatter over the benchmark files rather than rewrapping by hand, so every file ends up with the same break style. Reordering the includes should be harmless, but it's probably worth a glance to make sure none of these headers depends on being included first. No counter names, flags or units change, so the benchmarks should build and report the same output as before. The only check needed is a rebuild and a quick run.